The query tool should open a PDB file whose name is not valid UTF-8 just like any other file. Names on disk are arbitrary bytes, and a file with such a name should list exactly what the same content lists under a normal name.

A file path is just bytes to the operating system, so nothing in the tool should require it to be valid UTF-8. I don't know how the path travels from the command line to the open call. Somewhere along that route it is probably validated or converted as text, which could reject or garble a name like one containing a lone 0xFF byte or a truncated multi-byte sequence. The fix should pass the name through untouched, not sanitise or re-encode it. I still need to check that any error message that echoes the path copes with such bytes as well.

The test makes a temporary file whose name contains "\xFF" and a dangling "\xC3". It copies the bytes of the first sample PDB into it and runs "list" on it. It asserts exit status 0, printing stderr on failure. It also asserts that stdout equals the output for the original file, so the content is read in full and not merely opened.